When a multi-part yEnc file has a part whose begin offset falls inside the bytes a previous part already covered, the decoder raises no problem about it. Such an overlap should be reported as "Part 2 overlaps the part before it." while still producing the full file.

The table of untrusted headers in DecodeYEnc already checks cases like a header opening inside the data. Each row gives the input, the message to expect and the bytes that should come out. Overlapping parts are not covered. The decoder probably checks the =ypart begin and end values against the file size, but it probably does not compare each part's begin with where the previous part ended. So a part that restarts inside covered bytes slips through without a report. I want the decoder to remember where the last part ended and to report any part whose begin comes at or before that point. The report should name the part number so the user knows which one is at fault.

The new row uses two parts of a four-byte file. Part 1 covers bytes 1 to 3 and part 2 claims 2 to 4. The overlapping bytes carry the same values in both parts, so whichever part wins the shared range, the expected output is bytes 1 to 4. That lets the test pin the message exactly without depending on how the overlap is resolved. The decode step that does this check is outside this test file, so I still need to find it and add the comparison there. I also need to make sure the message string matches exactly what the row expects.